The pseudo-terminal USPD simulator can only play a device wired straight to the port. A real installation often dials the USPD through a Hayes modem, and the simulator's core can already sit behind one, but the command-line tool gives no way to ask for it. I want the tool to accept `--modem` to put a modem in front of the device, `--connect` to set the time from dialling to CONNECT, and `--drop-carrier` to hang up after a given number of acknowledged blocks. Then dial-up sessions and broken connections can be tried by hand. The help text must be honest about what a pseudo-terminal cannot carry.

Today main builds an Options from flags such as reply-letter, foreign-address, frame-gap and turnaround. It opens a pseudo-terminal, links it and prints a banner with the device number and firmware. Options already has modem and carrierDelayMs, and Faults has dropCarrierAfterBlocks, with UspdSimulator now routing bytes through a HayesModem when modem is set. The tool never fills those fields in, so all of that is unreachable from the command line. The simulator header also now lives under sim/, so the include has to follow it.

I add three options. `--modem` is a plain switch. `--connect` takes milliseconds with a default of 1000, matching the struct default, and I reject anything below 1 through the existing fail helper. `--drop-carrier` takes K and is parsed with the same number helper. A drop with no modem makes no sense, so I refuse `--drop-carrier` without `--modem` rather than ignore it silently. I read `--connect` unconditionally; without a modem the value is simply unused, and this keeps the parsing flat. I do not add a lower bound for K here. Whether 0 or negative values deserve a check still needs a look against how the simulator compares blocksAcked_.

The harder part is the help text. A pty has no modem control lines, so DCD is invisible to the configurator and dropping DTR cannot hang up. A configurator that waits for the carrier will wait forever on this port. I describe that plainly in the `--modem` help and point out that a port mapped to sim:modem inside the configurator does carry those lines. That explanation is better than trying to fake signals the pty cannot express. The banner gains ", behind a modem" so a log shows at a glance which setup is running.

Checks worth pinning are these. `--drop-carrier` alone must fail with the "needs --modem" message. `--connect 0` must fail. With `--modem` the device should echo AT commands, answer CONNECT after the connect time on ATDP/ATDT, and go to NO CARRIER after K blocks. The in-process tests probably cover the modem itself. For the tool, I'll at least try the option validation and a dial by hand.